Editor calls from a host (get size, open, close, idle) can reach the wrapped plug-in's editor from several host threads at once. The framework's editor belongs to one thread, so these overlapping calls can race or break it. Editor calls should meet the editor one at a time, whichever thread makes them.

Today `editorCall` goes straight to `wrapper_.dispatcher`. It reads `editorMade_` before the call, and an editor built only to report its size is closed again afterwards. Nothing stops a size request on one thread from overlapping an idle or close on another. A host's window thread and its scanner's workers can do exactly that. I'll add an `editor_` mutex and take it only when `self.depth == 1`, meaning the call is its thread's outermost one. A nested editor call made from inside another call on the same thread must not wait. If it sits inside an editor call, that thread already holds the lock, so waiting would deadlock it. If it sits inside a block, the thread might wait on a lock held by an editor call on another thread, which could be held up behind that block. So blocks never take the lock.

After taking the lock I check `closing()` and return 0, because a close may have begun while I was waiting. The member's doc comment and the one on `editorCall` in the header need updating to match. For the test, three threads each cycle through editorRect, idle and close at once, over several rounds. Every size should match the first one, the thread-sanitizer build should report no race, and audio should stay finite afterwards.